The benchmark comparing a plain loop with the THstmt+ColString path always runs the plain loop first in each round. The library side therefore always inherits whatever heap state the plain loop left behind, which can bias the reported ratios. The comparison should treat both sides evenly, so the numbers can be trusted.

In Run, each of the 5 rounds calls PlainLoop and then Library, and each side keeps its best Cost through KeepBest. Because the order never changes, the library measurement always follows the plain loop. It therefore always starts from the allocator and heap state the plain loop leaves behind, and the plain loop always starts from what the previous round's library call left. Any order effect, whether allocator warm-up, fragmentation or cache state, falls on one side only and skews the printed wall and CPU ratios.

I want the order to alternate by round parity. On odd rounds Library runs before PlainLoop, and on even rounds it runs after. I raise the round count from 5 to 6 so each order occurs three times. I keep best-of-N rather than averaging, so the printf and the row and char counters passed by reference stay as they are. A short comment should explain why the order alternates. This is a benchmark, so there is no unit test to pin down. The check is that the ratios stay roughly stable when the starting order is flipped.